The batch tool's load options accept only a loader choice and a frame number. Micro-CT raw files can be opened only in the default display and reconstruction modes. Batch runs should be able to pick the micro-CT load mode and reconstruction method that the GUI choices offer, so that sinograms, X-ray projections, reduced reconstructions and Parallel-FDK slices can all be scripted.

Today load_options() knows just --loader and --frame, and both take a value. The usage text lists only those two. On the GUI side, the CT Recon page sets info.xtreme_load and info.xtreme_recon from its choices and then reloads the raw record in the new mode. Batch has no way to set either value. I will add --xtreme-load and --xtreme-recon as value-taking option_specs, next to the existing two, so that every load verb shares them. I will document the values in load_options_usage: load 0 is sinogram, 1 is X-ray projection, 2..4 are reconstruction x1, x2, x4 with a default of 2, and recon 0 is planar, 1 is Parallel-FDK with a default of 0.

The table only declares the options. The code that reads parsed options into the loader settings still needs a look, to copy these into info.xtreme_load and info.xtreme_recon before the first open. It also needs range checks on out-of-range K. A test should check that both options parse with a value, that they appear in the usage output, and that a raw micro-CT file loads differently under each mode.